A parameter file with settings the camera cannot take currently locks the user out. This can be a file from another camera model, a damaged file or a hand-edited one. If such a file is loaded at init, or through the group-load or read-from-file calls, its values go to the device unchecked, and the stream may then fail to open. Loaded records should instead be brought within this camera's limits, the way the individual setters would treat them. If the camera still refuses to open with a loaded file at init, it should open with its default settings under the same mode and group, and log that the file was rejected.

Right now CameraInit calls LoadParameterGroup when m_devParamValid is set. The record that comes back is used as-is, apart from two fixes applied after the init options. A sensorOutFormat the capability does not list is replaced by the first listed one. A resolutionIndex that GetResolutionDesc rejects falls back to m_defaultResolution. Everything else from the file reaches OpenCameraStream unchecked, including gains, AE target and limits, and black level. CameraLoadParameter and CameraReadParameterFromFile also pass their records straight to ApplyLoadedRecord. If the open fails, CameraInit detaches and returns the error. The same file is then loaded again on the next init, so the user has no way in.

I want the file-loading paths to share one step that clamps the record the way the setters would. That step, ClampFileRecord, clamps ranges against the capability and property records. It also swaps any value a setter would refuse for the camera's default. Some limits are only known from the sensor, and only after a stream has opened. For those I'll add ClampFileRecordToSensor, which runs after CameraGetCameraSensorParam on the first open. It clamps analog gain, AE target and AE limits through ClampToSensorLimits and sends the result to the device. It then keeps the black level the device actually took via KeepDeviceBlackLevel. ApplyFileRecord wraps ApplyLoadedRecord: it clamps first and keeps the device's black level only on success. The two public load calls switch to it. Writing one clamp and reusing it is better than copying checks into every caller. It also means a future file path gets the same treatment.

The two existing init fix-ups move into SettleStreamSettings, because the fallback open needs them too. LoadParameterGroup now returns the path of the file whose record is in force, or an empty string when defaults are used. That lets CameraInit know whether a retry makes sense. Before loading, I copy m_param as the factory record. If the open fails and a file was loaded, I log the path and restore the factory record. I then run SetDefault and ApplyDeviceDefaults, keep parameterMode and parameterGroup, and reapply the init options. After that come SettleStreamSettings, resetting the frame bucket and bucket client, clearing loadedFile so the sensor clamp is skipped, and opening again. The file itself stays on disk; a later save replaces it.

There are edge cases. Negative AE limits mean "not set", so ClampAeLimits should turn them into the sensor's bounds rather than clamp them. SensorRuleWords has to work before any open. In that case it falls back to the property record's window limits and reduction masks in place of the sensor's words. SensorOutFormatFor keeps the old rule: it accepts any format when the camera lists none. The GetResolutionDesc index check probably needs to move to the shared setting rules, so I need to look at SettingRules.h.

Tests should cover several cases. A file with out-of-range gains or AE values should load clamped through both public calls. A file whose settings make the open fail should still leave CameraInit successful, running on defaults, with mode and group kept. Negative AE limits should become the sensor's bounds.